The game is silent. Every sound-related handler on the main form is an empty body. That covers creating the sound system, loading the music list, the change-music button, the end-of-track timer, the start-up sound, the join waves, the milestone sound and stopping music at a finish. As a result no music plays, the change-track button does nothing, and joining pieces or reaching milestones makes no sound. Fill these in so the music and effects work as players expect. The music switch from the settings should be respected. A machine without a sound card should stay quietly silent and must not fail.

Right now CreateSound, LoadMuz, ChMusBtnClick, PlayerTimerTimer, PlayStartupSound, PlayWave, PlayMilestone, StopMusicForFinish and StartRandomTrack are all empty. The settings side now reads and writes board.PlayMusic, and MusicBtnClick calls ChMusBtnClick or stops the Player. Those calls land on nothing, so the form never makes a sound. I want this file to stay thin glue. The policy lives in the shared sound rules: ChangeTrack, RepeatAtEnd, PlayFile, StopForFinish, the free ::PlayMilestone and StopMusic. That keeps the rules testable without a window, the same way the settings logic is tested through TSettingsFile and ApplySwitch.

CreateSound builds an SDL music player, an SDL chunk player and a wave list from SND/wave0, wave1 and wave2, located through ProgramFile. It then starts PlayerTimer at 1000 ms. The connection uses Qt::UniqueConnection, so calling CreateSound again does not make the timer fire the handler twice. If no sound device opens, the players should fail quietly and everything stays silent. The member PlayMilestone shares its name with the free function, so it calls ::PlayMilestone explicitly to avoid recursing into itself. ChMusBtnClick puts ChangeTrack's returned hint into the button tooltip only when the hint isn't null and ChMusBtn exists, because the button may be absent. StartRandomTrack simply goes through the button path, so a new game and a click pick a track the same way. PlayWave guards on wl, and the start-up sound plays only when board.PlayMusic is set.

I pass SystemRandom() to the helpers instead of calling rand here. That lets tests give the track and milestone choice a fixed random source. Tests on the rules should check the following: ChangeTrack with an empty MusicList or with music off; RepeatAtEnd restarting only when music is on; StopForFinish; and null players passed everywhere without a crash. I still need to check that the rules header handles null pointers the way these calls assume.